Searching a large tree with subfolders is slower than it has to be. The listing hands each entry name on as a view, and every stage then converts it back to a C string or a byte view. The folder-status header is also rebuilt and decoded for every folder entered, although almost none of those texts are ever read. Each name should be handled once, with no conversions, so the scan runs faster.

PosixFileSystem::list reads d_name from readdir, which is already a NUL-terminated C string. It skips "." and "..", then wraps the rest in a std::string_view before calling the sink. Every consumer turns it back into something else. The walker passes name.data() to sizeOf, builds sub-folder entries from data() and size(), and builds a QByteArrayView for the visitor. The interface even carries a comment promising that data() ends at a NUL. I'll make EntrySink take a const char* valid only during the call, so both readdir branches just pass name through. Keeping string_view and caching its size would leave the same strlen, only moved.

That changes the contract in other places. The walker's lambda, the visitor's file signature, the search visitor and the test recorders all have to change, and <string_view> can drop out of the header. Other FileSystem implementations probably need the same change to their list. The header-text work goes with this: decode the path only when the header is read, and announce it less often. Tests should pin down that files and sub-folders are still found with the right names and sizes, that "." and ".." never reach the sink, and that headerText returns the decoded path.